The scanner simulator has no way to mimic a scanner that never stops sending. The link code is gaining a hard limit on how long a single exchange may last, however steadily bytes keep arriving. A reply whose announced count runs past 64 KiB is now expected to fail as a reply without end. Nothing in the simulator can play that case against a real pseudoterminal. I want a fault that makes the simulated scanner's answer run on forever, accepted on the command line and listed in the help text, so the endless-reply path can be tested end to end.

The simulator's command-line front end turns each --fault argument into a flag on ScanSim::TPtyFaults inside ApplyFault. It splits the argument into a name and an optional value and runs through a chain of name comparisons: no-answer, late, bad-crc, status, stamps-off, no-parameters, only, and so on. An unknown name falls through to the final else, which probably reports an error. The Usage string lists the same names so a user can see what exists. There is no fault for a reply that streams without end. On the library side, the exchange now stops at its own deadline (ExchangeMs), which a new byte never pushes out the way it restarts the gap deadline. That behaviour has nothing in the simulator to trigger it.

The change here is small and follows the existing pattern. In ApplyFault I add one more branch for the name "endless" that sets f.Endless = true. It takes no value, like low-battery or no-parameters. I place it before "only" so the chain still ends with the catch-all error. In Usage I add "endless (die Antwort endet nie)" on the no-parameters line. Because only= carries a long comment, it moves to its own line. The other fault names in the text stay as they are, and so does the left-aligned layout of the option descriptions. The string literal is also re-indented as a continuation of the declaration. That only changes layout, not the printed text apart from the new fault.

The real work lies elsewhere. TPtyFaults needs an Endless member. The pty scanner's reply writer has to keep emitting bytes, presumably paced so that no gap timeout fires. That logic probably lives in the PtyScanner code and still needs writing or at least a look. It should respect only= like the other faults, so that a scanner can answer normally until the targeted opcode.

Tests should pin down that a scanner with "endless" makes the exchange give up after the exchange deadline instead of hanging. With the library, the failure should surface as the distinct error code the native-library test now expects (-10) rather than a generic bad reply. The readout should then move on to the next scanner in the list. A quick check that "--fault endless" parses and that an unknown name still fails would also help.